The round-dab benchmark only ever draws dabs of one exact radius, all centred on the same fractional row and evenly spaced along it. That means almost every dab reuses a mask the cache has already prepared, so it measures the best case. Real pen strokes are different. Their centres land anywhere between pixels and their size wobbles with pressure, so few dabs share a prepared mask. That miss-heavy path is where mask preparation and cache churn cost the most, and we cannot measure it today. We want a benchmark that reproduces it, compared against libmypaint like the existing one.

Right now BM_RoundDab builds its dab list inside the benchmark with dabLine(radius). That gives a vector of PointF, all at LayerHeight / 2 + 0.37, stepping by radius / 2. The loop hands each point to drawSoftDisc with the benchmark's fixed radius and a sigma from sigmaFor(radius, hardness), passing the shared mask cache. The libmypaint branch draws the same points with the same radius. Every dab has an identical radius and the same vertical phase, and the horizontal step is regular, so the number of distinct masks is tiny and the cache nearly always hits. That is a fair measure of blending, but it says nothing about what happens when masks have to be prepared over and over.

Mask preparation is also changing in other files. softDiscDabMask is becoming a function that writes into a caller-supplied DabMask so the storage gets reused. The cache is gaining a seen-set and a scratch mask, so a mask is only kept from its second use on. Both of those changes target the miss path, and I need a workload where misses dominate to see whether they pay off.

The dab list needs to carry a radius per dab, so I'll replace the plain points with a small struct holding a centre and a radius. dabLine fills in the constant radius. A new pressureLine walks the same x range and spacing but jitters things. It adds up to one pixel to x and up to three pixels to y, and it scales the radius by a factor between 0.9 and 1.0. For the randomness I'll use a tiny inline linear congruential generator with a fixed seed rather than std random engines. That keeps the sequence deterministic across runs and platforms, so results stay comparable, and it needs no extra headers or distribution objects whose output could vary by standard library.

Rather than copy the timing loop, I'll move the body of BM_RoundDab into a helper that takes the dab vector. BM_RoundDab and the new BM_PressureDab then become one-line wrappers that build their lines from state.range(0). Inside the loop, both our drawSoftDisc call and mypaint_surface_draw_dab must use each dab's own radius. Sigma must also come from sigmaFor(d.radius, hardness), not from the range argument, or the comparison with libmypaint would quietly use a different dab size. Hardness still comes from range(1) in the helper, and I leave the layer and colour set-up as it is.

There are a few edge cases. Jitter pushes x past the loop bound by up to a pixel, but the bound already keeps two radii clear of the right edge. The y offset is a few pixels at mid-height, so nothing should clip. Shrinking the radius never enlarges a dab beyond its nominal size. The new benchmark is registered with the same argument names, radius and hardness products, unit and minimum time as the old one, so the two rows line up in output.

This is benchmark code, so it asserts nothing. Correctness of the reworked cache belongs in its unit tests. There, the bounded-cache test repeats its dabs over three passes, so the seen-once, kept, and hit paths all have to produce the same bytes as the roomy cache. Here I only want a stable, reproducible miss-heavy workload.